Today every recorded case runs against a fake platform where each file sits on one volume with a distinct index. Because of that, the tests cannot notice if the program tells files apart by index alone. On systems that number indexes per volume, the same index turns up on different volumes. There, cycles of inclusion, sources that collide with output pages, and two handles of one file must still be recognised by their whole identity. I want every recorded case to also run in a setup where indexes repeat across volumes, and to pass unchanged.

The in-process suite loads each recorded case, fills a FakePlatform with its input files and current directory, runs the program, and compares the console, errors, status and files with the recording. The fake reports every file as volume 1 with a unique index. Code that wrongly keys on the index alone therefore behaves correctly there. The fake can now be told to spread files over volumes with spreadOverVolumes. With 2 files per volume, every second file lands on a volume of its own, so indexes repeat while whole identities stay distinct. The fake also now answers index-only queries, which the buffering layer presumably uses before asking for a costly full identity.

I want a second parameterised suite, ManyVolumes, over the same caseNames. It does the same setup as InProcess, calls spreadOverVolumes(2), runs in process, and demands an empty caseDifferences. The expected outputs are the same recordings, because where files live must not change what the program produces. A separate suite seems better than folding the volume spread into InProcess. InProcess is also the one that records cases when updating, and the new suite should skip in that mode, since recordings come from the plain run. Keeping them apart also makes a failure say which setup broke.

I choose 2 files per volume rather than 1. With 1, every index is 0, which is the harshest setting, and the buffering tests already use it. With 2, some pairs of files share an index and others differ, so both the index-based shortcut and the identity fallback get exercised over real cases. The test should pin down that outputs match the recordings exactly, including the cases with inclusion cycles and sources that coincide with pages.